Measuring cumulative lengths along a path, and the chord-length parametrization built on top of it, always allocates and returns a fresh vector. The Bezier fitting loop and the quality evaluation call these over and over. Evaluation even copies sampled points into a temporary path just to measure them. Callers that run many fits need a way to reuse their own buffers and avoid these per-call allocations and copies.

Today measure_cumulated_lengths takes a PointPath, builds a new vector that starts at 0 and appends the Kahan-compensated running sum for each segment, adding a closing segment when the path is closed. Only the vertex list and the closed flag matter, yet callers have to build a PointPath. In evaluate_fitting_quality that means copying sampling.samples() into a polyline. Every call also returns a new vector. I will make the core an overload that takes the points, a closed flag, and an output vector. It resets the output to the single 0 value and leaves early when there are fewer than two points, just as before. The existing PointPath overload stays as a thin wrapper, so current callers and their results do not change.

chord_length_parametrization also needs a matching buffer-filling overload. It needs a declaration and explicit instantiations for double, plus a chord_u member in ComputationDetails for fit(). evaluate_fitting_quality can keep thread_local buffers. Tests should check that the buffer overload gives the same values as the returning one for open, closed and one-point paths, even when the buffer starts out non-empty.